Several setup benchmarks each bring up their own simulated RS232 motor chain, where the motor's echo paces the host as it does on the bench. Each one parses a scenario, starts the simulator, creates the engine host, opens the port and checks that exactly one motor answers. The copies have drifted: one sets the host's baud rate and another does not, and their failure checks are shaped differently. I want one shared way to get a paced single-motor setup, so the benchmarks measure the same thing and stay in step.

The settings round-trip benchmark builds a "port chain pace" scenario with the motor hard-coded at baud=9600. It starts the `Simulator`, creates "VNXEngine.VNXHost" as `IVNXComm`, opens the first device path and then makes a separate `AddressMotorChain` check that `motors` is 1. It never calls `put_BaudRate`. The plot-poll benchmark does the same setup with the baud taken from `state.range(0)`, and it does call `put_BaudRate` before opening the port. So the two benchmarks disagree on host configuration for no good reason. I'm moving the whole sequence into a bench helper, `velkor::bench::StartPacedMotor(baud)`, in a new paced_motor header that replaces the line_time include. It returns an object that converts to false when any step fails and otherwise exposes `simulator` and `host`. Probably it applies the host baud rate the way the plot-poll path does now.

Callers keep their existing skip message, "no simulated motor or no engine". They bind a reference to `motor.simulator` where they still poke firmware, such as sending `O=123456`, and they pass `motor.host` to `CountingChannel`. In the round-trip benchmark the call takes `kBaud`, which has to resolve to 9600 there. I'll also check whether any other benchmark still carries its own copy of this setup. In the plot-poll lambda, the parameter `motor` gets renamed to `firmware` so it no longer collides with the new local. A check should confirm that both benchmarks still skip cleanly when the engine or simulator is missing, and otherwise address exactly one motor at the requested baud.